The catalogue tests that check a cancelled download is dropped by the app cannot tell a real drop from a timeout. The cancel test waits only 5 seconds for the held request to go, on the idea that the request times out after 60 s. That ties the check to one fixed timeout and to one fixed wait. Other tests in the suite use scattered hard-coded waits (2 s, 20 s, 30 s, 60 s) that flake on a busy machine. We want every wait to use the suite's shared bound, and a request that ends within that bound to prove the app dropped it.

Right now the cancel test in CatalogueTest waits 5000 ms for server.heldBodyCount() to reach zero. Its comment says this proves the app dropped the request "at once, not when the request times out (60 s)". That only holds while the sender's default timeout is much longer than the wait. If I raise the wait to the suite-wide bound, as I am doing across the other test files (kComesWithinMs, kDeadline in place of 2000/20000/30000/60000), that gap may close. A timeout firing inside the window would then pass the test for the wrong reason.

So the fixture has to pin the app's request timeout relative to the suite's bound, instead of trusting whatever default NorvikRequestSender has. In SetUp I save NorvikRequestSender::defaultTimeoutMs() into a member and set the default to twice kComesWithinMs. In TearDown I restore the saved value before calling CatalogueFixture::TearDown. That keeps later tests in the same process from inheriting the shortened value. I set the timeout before useCatalogueAt so the first request already sees it. The cancel test then waits with kDeadline, and the comment drops the stale "60 s".

This assumes NorvikRequestSender offers a static default timeout with a setter, and that new requests read it when they are created. That still needs a look. If a request picked the value up earlier, the override would not reach it. I also need kDeadline to stay below 2 × kComesWithinMs, or the argument breaks again. The same holds in any other test that waits on held bodies. The test itself stays the same: the held body count goes to zero within the bound, and no further request arrives within 1500 ms after the held bodies are released. The other files swap their literals, and in two places the default waits, for the shared constants, and include support/Waits.h where needed.